When a device is registered again while one of its attributes is being updated, memory can end up holding an older value than the store. The registration reads the store, and may then wait for the device to answer about another attribute. A report or a stored value that lands during that wait gets overwritten by the registration's stale read, or lands somewhere reads no longer look. Memory must end with the newer value, as the store does. A stored-only value must be told exactly once, as it enters memory, and later writes must still reach the state that reads see.

Each attribute's state is a shared `StateInner`. Its `mutex` guards `value`, and its `update_mutex` orders whole updates, memory then store. Every queued value gets a number from `issued`, and `applied` records which number is in memory. A late stored-only commit therefore never brings back an older value. `did` is const, which suggests that `init_state` builds a fresh `State` for each attribute when a device registers again. That needs a look, but if so, an update that took the old handle before the registration writes into an object nothing reads any more.

The ordering problem is separate. `init_state` reads the store for an attribute such as `written`, then sends a read command for an attribute with no stored value and waits for the answer. If a report, `update_attr` or `store_attr` for `written` lands during that wait, memory and store both move on to the newer value. The registration then finishes and installs the value it read earlier. Memory now disagrees with the store, and the numbering cannot catch it because the registration's write takes no number.

The obvious fix is to hold `update_mutex` for the whole registration, but that lock is documented as never held across a wait, and the device read can take up to the time-out. So I take a mark instead: the `issued` count before the registration flushes and reads the store. At the end, if the state already exists, I reuse the same object and give it the registration's value only when nothing was issued past the mark. A stored-only value still on its way into memory also stops the overwrite. It may have committed to the store, so the registration saw it, but not yet entered memory. For that I need a count of stored-only values that have not settled, meaning they have not entered memory, been overtaken, or been refused. I increment it when such a value is issued and decrement it when the value settles. Replacing the object is exactly what loses updates holding the old handle, so reuse is the right direction. Because the object survives, `did` must become mutable and guarded by `mutex`, and `did()` must return a copy under a shared lock.

There are edge cases. Attributes nothing touched meanwhile must still take the registration's value, which for the unstored attribute is the device's answer. The `StateMachine::init_state` comment should describe the new rule. Every path that issues a stored-only value must settle it exactly once, including refusal and failure, or the count will block later registrations from ever overwriting.

The test covers three cases on one state machine, each with its own device. In the first, a stored-only value commits and enters memory before the registration ends. In the second, the value commits while its continuation is parked on a separate `io_context` that the test drives after the registration completes. In the third, a report arrives. The state machine uses `kPatience` as its read time-out, so the registration waits on the test. The test watches the bus for the read command, performs the meanwhile action, then completes the request with a value for `other`.

Afterwards memory must read 1 and the store "1", and `other` must read 5. The told values must be exactly {1} for stored-only cases and nothing for the report, and nothing may be told while memory held a different value. Finally, a further `store_attr` of 2 must show up in `read_attr` and be told once. That proves later writes reach the state reads see.